When a package part is serialized through XmlText, any document type declaration it was parsed with is written back out, along with the entity references that only that DTD defines. Package XML allows no DTD, so a damaged or hostile part's declarations should not be carried into what we write. The output should contain neither the DTD nor references to its entities.

Today XmlText sets doc->standalone to 1 and serializes the document as it stands. If the parsed part brought an internal subset, it goes out with the output, and so does whatever it declares: external entities, parameter entities, or entities that expand without end. References to those entities are probably kept too. I want XmlText to take the internal subset off the document first, unlinking it and freeing it with xmlFreeDtd. It must then walk down from the root element and unlink and free every XML_ENTITY_REF_NODE it finds. Once the DTD is gone those references name nothing, and no reader should try to expand them.

The walk only descends into element nodes, and it saves child->next before it frees anything, so freeing a child does not break the loop. If a document has no root and no internal subset, nothing happens. The scrub changes the caller's doc in place. WriteXmlFile probably goes through XmlText, so it likely benefits too, but I still need to check that. The header comment on XmlText already describes this behaviour, though that sentence now reads twice and should be cleaned up. A test should feed XmlText a document with an internal subset and an entity reference inside a nested element, then assert that neither appears in the text while the surrounding elements and text stay intact.